The fake platform's wait for backlight answers inside a handler behaves as if the window never hears that monitors answered. The real one does tell it, and queues the event until the handler ends. Tests should see that late event too, so the status and backlight command paths are checked as they really run.

Today the fake's waitForBacklightAnswersKeepingWindow records the call and returns whatever waitForAnswersDue yields. Its comment claims the fake raises nothing while it waits. On the real platform, though, the answers arrive as a window message that gets dispatched, so the window is told of them. The resulting event sits in the queue and is handled once the current handler ends. Now that answerReceivedCommand waits for monitors itself, for status and backlight commands, before replying, this gap matters. The main window will later see a backlightAnswered event for answers that the command already took, and the fake currently hides that.

I'll make the fake raise backlightAnswered on mainWindowSource, but only if at least one answer came back and fake.mainWindowExists is set. With no answers, or no window, the real side has nothing to tell. I'll leave the plain waitForBacklightAnswers alone. raiseEvent probably queues rather than handling at once, which is what the real timing needs, but I should check that. A test should answer a status command while monitors reply, then confirm that the queued backlightAnswered event follows and that handling it does no duplicate work.